Function-local statics across the libraries are destroyed at process exit, while a host thread may still be inside a library call. When that happens, the call can touch a catalog, table, log or buffer that has already been torn down. These singletons should live until the process ends. The font catalog should still release its fontconfig configuration at exit so that leak checkers stay quiet.

Today FontCatalog::instance() returns a plain function-local static, so the C++ runtime runs ~FontCatalog at exit. That destructor takes the lock, destroys the fontconfig configuration and nulls it, and deliberately leaves faces open. The catalog object itself and its mutex are still gone after that. A renderer's font cache or a call still running on another host thread can then lock a destroyed mutex. The same hazard applies to the dispatch table, the letters lib, the report log, command indexes and the cairo face map. So I wrap each of them in a never-destroyed holder. For FontCatalog that means making the holder a friend and dropping the destructor. I could simply leak the configuration too, but fontconfig keeps parts of it where a leak checker can't follow, which would show up as a report. Instead I keep a separate static ExitStep that holds a reference to the catalog. Its destructor frees only the configuration, under impl_->m.

ExitStep is constructed after the catalog, so it is destroyed at exit before anything else that is constructed earlier. After that, a family that has not been asked for before fails on the null config. The lookup code probably already copes with that, but it needs a look. The letters detach path also changes to call releaseBuffer, which leaves the buffer in place if an entry call is still running. Tests should check that calls during exit don't crash, that cached faces still work after exit teardown, and that new lookups fail cleanly.